While the program is simulated or the relay is monitored, the block-table dialog only shows the operands. That is right for the cell and the tables, but it also keeps the user from writing a comment for an operand he is watching, and a running session is exactly when he wants to note what a timer or output does. The Comment button on a page should stay usable in those modes. A comment typed there and confirmed with OK should be stored and mark the project modified, so it gets saved. Nothing else may change, and Cancel must store nothing.

The block-table tests call OpenBlockTableDialog(pos) on the view directly, and they set m_editor.m_nTool by hand to pick the M tool. So they never pass through the path a user takes, a click with a placing tool or a double click on a coil. If I now change what the dialog stores while simulating, I want the tests to open it the way the user does. Otherwise the test could pass while the mouse path drops the comment. I will select the tool through Command(ID_TOOL_M), open the dialog with Click or DoubleClick at the coil's client point, and check VerifyAllAnswered so that a dialog that never opened fails the test.

The cell-to-client-point helper is private to this fixture. The new key tests and the line-clipboard tests need the same arithmetic, so it belongs in LadShellSession and this local copy goes. The new tests already call LadShellSession::CellClient(view, column, row), so the fixture just uses the shared one.

The simulation test now clears the modified mark with SetModifiedFlag(FALSE). That will not do once a comment can mark the project: I need a real file behind the document, both to save after the comment and to show that the mark comes back. So the test saves through ID_FILE_SAVE, answers the file dialog with a path in env.Folder(), and asserts IsModified is false afterwards. The later saves have a path, so they should need no dialog. I will still look at whether a second save raises one.

On the behaviour itself, I am keeping the "only shows" rule for everything except the operand comments. The cell stays T05, the tables stay as they were, m_nUndoLevels stays where it was, and m_bSimulation stays 1. A comment typed during a run is not an edit of the ladder, so it should not become an undo step, and it should not stop the simulation. It does mark the document, because the user expects it to be saved. I don't want a second flag on the dialog that says "notes only" in some modes. The rule I am after is that the note store is committed on OK whatever the mode, while the rest is committed only outside simulation and monitoring. The Comment button has to be enabled in those modes, and the test reads kNoteButton's enabled state inside the responder.

The edge cases the test should pin down come next. The comment lands on the operand's key, TT05, and not on another entry such as TT01. To check that nothing but the comment changed, I copy the program, put back the notes from before, and compare the copy with the old program. Cancel after a typed comment must store nothing: after a fresh save I type "drain", press Cancel, and expect "fill pump" to remain and the project to stay unmodified. That last step matters, because the note dialog's own OK must not write straight into the program before the block table's OK.

Monitoring gets the same rule in the online view test. There the cases run in a loop, Cancel first and then OK, against Q01. The test also reopens the saved .cli file to show that the comment really reaches the disk. The test name and header comment here change from "OK writes nothing" to "stores only the comment", and the file's opening comment now says the dialog is opened by the view's mouse and keys.